Some bank statements title their daily balance list "Daily Closing Balance Summary" rather than "DAILY ENDING BALANCE". Others put a heading row of "Date / Balance" pairs above the list. Either layout should produce no transactions from that list, the same as the heading-less "DAILY ENDING BALANCE" layout. That layout is the only one the acceptance test covers today. A closing-balance title is probably not recognised now, so its date/amount pairs can come out as transactions. The goal is that all these variants give the same result, and that a test guards each one.

The acceptance test `DailyBalanceListWithoutHeading` builds one page. It has a small transaction table (Date, Description, Amount with two rows), then a "DAILY ENDING BALANCE" title and three lines of date/balance pairs. It compares the result with the `daily_balance_list` expectation. It checks exactly one title and never a heading row above the pairs. Real statements vary in both ways, and nothing pins down that those variants give the same result.

The title is the first gap. `NonTransactionWords` lists "DAILY BALANCE SUMMARY" and "BALANCE BY DATE" but no closing-balance wording, so "Daily Closing Balance Summary" probably does not mark its section as non-transactional. I plan to add "DAILY CLOSING BALANCE" to that list. The match is probably case-insensitive and by containment, since the mixed-case title with a trailing "Summary" has to hit it, but I still need to confirm that in the matcher. A narrower entry is better than the full phrase because it covers variants such as "Daily Closing Balance" alone.

The second gap is a heading row like "Date Balance Date Balance". It could turn the pairs into a proper table with a date column and an amount-like column, which would look like transactions. The test should show that the section title still keeps that table in the section that yields nothing. If it does not, the section-title handling needs another look.

Adding the word has a knock-on effect. `SectionTitleWords` seems to be built from several lists with `NonTransactionWords` ahead of "TRANSFERS", so `HeadingWordsTest` changes in two places. The count goes from 131 to 132, and "TRANSFERS" and "CHECKS" shift from indices 67 and 68 to 68 and 69. Those index checks exist to catch exactly this kind of reordering, so they have to move with the list rather than be loosened.

For the test, I will loop over the two titles and over heading row off and on. That gives four pages, each built fresh, all expected to match the same `daily_balance_list` result. A `SCOPED_TRACE` naming the title and whether the heading row is present tells me which variant failed. When the heading row is present it takes one `RowStep`, pushing the balance lines down. That is fine, because the expectation should not depend on where they sit. The transaction rows above stay identical, so any difference in output can only come from the balance section.